The coverage note under search results tells users that folders "opened in Finder" are covered. That names one platform's file browser, which is wrong or confusing for users on other systems. The note should use platform-neutral wording ("the file manager") in both the partial and the mixed-coverage cases.

CoverageNote::text builds a sentence from the fully indexed drives and the ones that are not. When a drive is not fully indexed, the text says that only folders opened in Finder are covered. The indexed-only and empty cases do not mention Finder and stay as they are. Finder is one platform's browser, and this code probably runs on other platforms too. The surrounding changes, which add enumeration and disconnect/reconnect calls to the file provider manager, suggest coverage now depends on the domain's host enumerating changes more generally. So I'll replace "Finder" with "the file manager" in both messages. I'm not branching on platform, because one neutral string is easier to keep right.

The tests in CoverageNote.NamesOnlyTheDrivesThatAreNotFullyIndexed need to pin the exact new strings for the all-unindexed case and the mixed "Fully indexed except A, B" case. The other two assertions stay unchanged. Once the longer literal no longer fits, the formatter will wrap the first expectation differently.